The standalone process helper used by the gtest suites has its own spawn-and-pipe code, separate from the shared test child-process support. I want that helper to delegate to the shared `run`, but the shared support has gaps. Feeding a large input can hang when the child writes a lot of output before it finishes reading. A child that stops reading can kill the whole test runner with SIGPIPE. There is also no way to run a child whose standard output has no reader. The shared helper should cover all three, so the duplicate code can go.

Today `write_stdin` is a plain blocking loop over `::write` that only retries on EINTR. Nothing reads the child's stdout while it runs. If the child produces output as it consumes input, such as a filter like cat, its stdout pipe fills and it stops reading stdin. Our write then blocks forever. A second problem: if the child exits or closes stdin early, the write raises SIGPIPE, and with the default action that kills the test process instead of returning an error.

I ignore SIGPIPE in the `ChildProcess` constructor, so an early-exiting child only makes our write fail with EPIPE and we stop feeding. The setting is process-wide, which is acceptable in a test binary. I switch `in_fd_` to O_NONBLOCK. On a partial write I advance. On EAGAIN/EWOULDBLOCK I check with a zero-timeout poll whether the pipe is writable, and if not I call `pump` for 10ms. `pump` probably drains the child's streams, which I should confirm. The old gtest helper ran its own two-fd poll loop, and copying that here would add a second place that reads output. Reusing `pump` keeps all draining in one path. Any other write error ends the feed. I also guard against `in_fd_ < 0`.

For the no-reader case I add `close_stdout`. It closes `out_fd_`, marks it -1 and sets `out_eof_`, so later pumping and `wait` should treat stdout as finished; I still need to check that `pump` respects `out_eof_`. `run` gains a trailing `close_stdout` flag, defaulted to false in the header, and calls it before writing. After that `runProcess` can become a thin wrapper. Empty input simply skips the loop. Tests should cover input larger than a pipe buffer piped through an echoing child completing with full output, a closed stdout leaving the runner alive and reporting the child's exit or signal, and a child that exits without reading its input.